Several source files each define their own private `Truth` helper that turns a number into a boolean, with a 0.5 threshold. The copies could drift apart. The rule for reading a number as true or false should be defined once, so every builtin (fullscreen, texture switches, room flags) behaves the same.

Right now this file has its own `Truth(double b)` returning `b >= 0.5`, and `window_set_fullscreen` uses it to set `g_state.fullScreenRequested`. The texture builtins and the room builtins each keep an identical private copy. The tile file keeps one too, taking a `Value`. `Arg_Bool` spells out the same comparison inline. Nothing is broken today. The problem is that the 0.5 rule lives in several places, so changing it in one would quietly make fullscreen disagree with texture or room flags.

I'm putting one inline `TruthOf` next to `RoundToInt32` in the numeric header and having `Arg_Bool` call it. Here the local copy goes away and the call switches to `TruthOf(b)`. The other files need the same edit, and the legacy `ArgInt`/`ArgReal` aliases are dropped while I'm at it. A test should pin the boundary: 0.5 gives true, 0.49 gives false, and negatives give false.